The year and sky benchmarks no longer measure what the companion actually does when it prints a table. They compute a whole year or sky view, then walk the stored points and turn each chosen field into text. The companion's printing now receives each row as it is produced, through one table path shared with the library. The benchmarks should time that same path, row by row and cell by cell, at the finest steps. That way the per-row cost they report, the year's against the sky's, reflects real printing and stays honest as that path changes.

Today BM_YearAtTheFinestStep calls ComputeYear with kFinestYearStep and takes the YearView out of the variant. It then loops over the stored points, formatting fromSolstice, dayOfYear, daylight and night with rt::TextFromDouble. BM_SkyAtTheFinestStep does the same with ComputeSky and twelve numeric fields of each SkyRow. Each benchmark keeps a local row count from the last iteration and reports iterations times that count as items processed. The library now has a table layer, declared in daylight/table.h, and the sky command's hand-made row texts are being removed in favour of it. So the benchmarks are timing a build-then-walk path that the companion no longer takes. They also pick the fields to format by hand, which can drift from the real columns.

The fix is to drive the benchmarks through ProduceYear and ProduceSky with a small TableConsumer of their own. I could have kept ComputeYear and fed the rows to a CsvWriter, but that would time stream writing and miss the streaming that ProduceYear does on top of StreamYear. A minimal consumer keeps the measurement on the library path plus the number-to-text step and nothing else. The consumer ignores Columns and Summary. In Row it formats every cell whose word is empty, so the sun column, which arrives as a word from SunName, is skipped as before. It counts the row and returns true, so the whole table streams and the summary is built as it would be for a real caller.

There are some edge cases. Sunrise and sunset can be NaN on days with no sunrise, and they still reach TextFromDouble as numeric cells, which matches what the old sky benchmark did. The row count now accumulates across all iterations inside the consumer, so SetItemsProcessed takes texts.rows directly rather than multiplying. That should give the same total as before, provided every iteration yields the same rows. The consumer lives in an anonymous namespace and is shared by both benchmarks, so the include of daylight/table.h is needed. The ComputeYear/ComputeSky headers may still be needed for the inputs types and kFinestYearStep.

There is no unit test here, but the benchmark should run without tripping on a Problem. ProduceYear's result is ignored, so it's worth confirming that latitude "60" and the sky inputs really produce rows. A nonzero items count, in line with the previous runs' row totals, is the check that the consumer received the table.